The test that checks costly photos never hold up other pictures only covers one or two costly files. It does not cover more costly files than there are decoders. It also does not cover a board whose word pictures are larger files than the costly photos. As it stands, a scheduler that favours small files could pass without really spotting costly files by the work they cause. The test should cover both cases so the board stays quick beside many costly files no matter which files are bigger.

Today costlyFilesHoldNoOther runs with one or two costly files. Each is asked at the four sizes the screens use, and then a board's six small PNG word pictures, written before the costly files are asked, are asked. Those word pictures are tiny next to the costly photo. So if the decoding side puts small files first, the test passes for that reason and never shows that costly files are found by their work. Two files also never outnumber the decoders. The case where every decoder could be tied up by costly work goes untested, and that is the one that matters. I'll add a "six" row, which the comment describes as more than the decoders. I'll add a second six-file row where the board's files are the larger ones.

To make the word pictures larger without changing what they show, I'll append zero bytes after each PNG's end, since readers ignore bytes past a picture's end. The padding is `bytes.size() + 1`, which should make each word file strictly bigger than the costly file, assuming `bytes` holds the costly photo's encoding. When boardLarger is false the padding is empty, so the existing rows behave exactly as before. A new boolean column carries the choice through QFETCH. The benchmark probably wants the same option as a second argument so the timings cover it too. With the padded board, the test should still show all six word pictures arriving while the costly asks are still running.